The vertical run scan works on masks of occupied cells, while the cell readers are moving to reporting free cells. The rule for which rows stop a run is also written out twice, once in the group-skipping loop and once in the tail handling of the last few rows. Each copy also picks the first stopping row and decides whether it is blocked or a jump point. I want the scan to take free-cell masks and to keep that rule in one place, without changing any result: the same rows reached and the same blocked or jump-point answers.

Right now `column_cells::four_rows`, `run_column` and `last_rows` build their masks with `byte_scan::occupied_four_rows` and `occupied_four`. Each row gets four bits, with x - 1 in the lowest bit and the nearest row lowest. Both `skip_rows_by` and `last_rows` then join the first row's nibble (`here`) with the rows ahead shifted up by four. They compute stops as centre bits that are occupied, plus side bits that are occupied where the next row's matching side is not. After that, each of them repeats the same three steps: find the lowest set bit, move `cells.row` on by that many rows times the step, and answer blocked if bit 1 of that row is set, otherwise jump_point. Two copies of one rule can drift apart, and the occupied view makes the side test negate a shifted mask.

I'll switch the readers to `byte_scan::free_four_rows` and `free_four`. I'll keep the existing bit layout, since that is what lets `here` carry over from one group to the next through `ahead >> 4 * (count - 1)`. I still need to check in byte_scan that the free readers really use the same nibble order as the occupied ones. In the free view, the rule becomes: a row stops the run where it is not free, and that cell is either a centre or a side whose next-row cell is free. That is `~free & (centres | (free >> 4 & sides))`. I'll put it in one template keyed on the Rows type so it gets that type's `centres` and `sides`. The choice of stopping row and its reason goes into a second helper that takes the cells and the non-zero stops mask. Both `skip_rows_by` and `last_rows` will call these two helpers, and the comments that described the rule inline will point at them.

I could instead keep the occupied masks and just factor out the two helpers. But the readers are moving to free cells anyway. Also, in the free form the side condition is a plain shift-and-and, with no inverted shift inside.

The two forms differ in one way I must check. The old `~(all >> 4)` shifted zeros in at the top and then inverted them, so a missing next row counted as free. The new `free >> 4` shifts in zeros that count as blocked. That only matters if `sides` reaches into the top nibble, the row after the group. The old code never reported that row, since it is read only to test the last group row, so the masks probably end below it. I'll confirm the constants. The `~free` term also sets bit 3 of every nibble, along with bits beyond the used width, but `centres` and `sides` only pick bits 0 to 2. I also need to confirm that the free readers leave bit 3 and any unused high bits in a state the masks ignore.

On types: for `eight_rows` the mask is 64 bits and `here` is an unsigned int, so `here | ahead << 4` widens as before. In `last_rows` the stops are kept as unsigned int with the `four_rows` constants, and the `upto` clamping is unchanged. When fewer than four rows remain, reads past `rows_left` repeat that row's cells, just as before. The stop helper still moves the cells only when there is a stop, and the go_on path still moves them on by `rows_left`.

A test should pin down that `run_column` gives the same final y and the same blocked or jump-point answer as before on a range of grids. It should cover a row where the centre is blocked and a side also forms a jump point, where blocked must win. It should cover stops in the first row, in the last row of an eight-row group and in the four-row tail, with `rows_left` from 1 to 3. It should also cover a goal in the column that ends the run before the stop, and a case where the row after a group is blocked but must not be reported.